Flattening curves from DXF drawings (ellipses, splines and the like) costs more than it should. Each refinement step evaluates the curve at points that an earlier step already computed and then throws away. On drawings with many or detailed curves this repeated evaluation makes the import noticeably slower. I want the same flattened output within the same tolerance and depth limits, produced with fewer curve evaluations per piece. Results, notes and error handling must stay as they are now. Only the time spent should go down.

Today ce_piece gets a span [t0, t1] with its end points and evaluates three points: the middle tm and the two quarter points. It checks all three against the chord. If any one is off by more than cv->tol and depth is not 21, it splits at tm and recurses on each half. The trouble is that each child then evaluates its own middle again, and that middle is exactly the quarter point the parent just computed in pa or pb. So a third of the ce_at calls in every split are repeated work, and ce_at is probably the expensive part, since it evaluates a spline or ellipse.

My fix is to pass the middle point down. ce_piece takes a pm argument. The parent hands pa to the left child and pb to the right child, and each piece evaluates only its two quarter points. I prefer this to caching evaluations by parameter value, because the recursion already knows which point is reused, and a cache would add lookup cost and memory for no gain. The top level in ce_sample now has to supply the first middle. It evaluates (a + b) / 2 into a new m alongside p and q for each of the 64 segments. If that evaluation fails, the loop breaks, just as it already does when p or q fails.

The results should come out the same. The off-chord test still checks the same three points, the depth 21 cap and the cam_path_add at p1 are unchanged, and the early exits on stopped, oom or a full path still come before any evaluation. One small difference: a failure at the middle now ends the whole sampling loop in ce_sample. Before, it only made that segment's ce_piece return. I think that is acceptable because a failing ce_at is already treated as fatal for the loop there.

For testing, the existing checks that ellipses and splines stay within tolerance and give the same areas should pass unchanged, and that is the main thing to confirm. A benchmark over sample DXF files should show a lower best time.